Wrapped paragraphs in the About/Help sections use a local helper that pushes and pops ImGui's wrap position. Several screens wrap text this way, each on its own. Long paragraphs should wrap the same way here as in the other panes and tooltips, without each file keeping its own copy of the routine.

Right now this file has a private `wrapped` helper in its anonymous namespace. It calls `ImGui::PushTextWrapPos(0.0f)`, prints through `label`, and then pops the wrap position. `about_help_sections` uses it for each paragraph from the catalog's ".paragraphs" list. The history page, the utilities description and the recent-file tooltip each do their own version of this push/print/pop. I am moving all of them onto one shared `ui::wrapped_text` in "ui/text_wrap.hpp". That way there is a single place that decides how wrapping behaves, and tooltips can pass an explicit width.

Here I drop `wrapped` and call `ui::wrapped_text(paragraph)` with no width. I expect that to keep the wrap-at-window-edge behaviour the zero wrap position gave. I still need to check the default in the header. `label` stays, because headings and other plain lines probably still use it. A test should confirm that a long help paragraph still wraps within the window and that empty paragraphs render cleanly.